Moving a plane from the tribune menu ticks its checkbox, but the plane's boxes keep the inactive look and the rest of the activation does not happen. A click on the checkbox does all of it. Both routes should leave the plane in the same state, colours and activation mask included.

Today MenuTribune_Click, once MoveTribune succeeds, ticks CheckTri(Index) under a QSignalBlocker so that no click handler runs. It then refreshes tables 7 and 41. Blocking the signal means none of the work in CheckTri_Click happens. That work is colouring the plane's VarTri boxes and setting the activation mask. So the box is ticked while the plane's boxes still look inactive. I could drop the blocker and let the signal fire. That would tie the behaviour to signal wiring I haven't checked here. Instead I keep the blocker for the setChecked call and then call CheckTri_Click(Index) directly.

There is one edge case. A box that is already ticked must run nothing, because the click handler probably toggles. So I only do this when the box is not yet checked. Tests should check that after the menu action on planes 2 and 4, all four VarTri boxes of the plane have the same Base colour as the boxes of active plane 1.